When constructing the flash explorer data object fails partway, for example because the link configuration or the first query to the application side throws, the exception reaches the caller but what the constructor had already made stays allocated. That includes the command link object and the ready event handle. A failed open should leave nothing behind, so callers can retry or give up without leaking a handle and a link each time. The constructor's behaviour on success must stay exactly as it is, and the original exception must still reach the caller unchanged.

The constructor allocates a CCommandLink with new and then does real work. It sets the direction mask, calls EnsureTempFolder, creates the ready event with CreateEventA, configures the link, assigns the version strings and asks the application side about extended mode through FindCommandAp. Several of these steps can probably throw. C++ runs no destructor for an object whose constructor did not finish, so ~CFlashExplorerData never gets the chance to free the link or close the event. Only fully constructed members such as m_fileList are cleaned up automatically. A raw pointer and a raw HANDLE are not, so both leak.

I will wrap everything after the new in a try block. The catch-all reuses the existing DeleteAllObjects, closes m_hReadyEvent if it is not null, and rethrows with a bare throw so the original exception is kept. Turning the members into RAII types would be cleaner, but those members are probably used as raw values throughout the class. DeleteAllObjects already exists for teardown, so reusing it keeps the failure path consistent with normal destruction. I still need to check that DeleteAllObjects really frees m_pCommandLink, copes with a half-built object and cannot throw itself. I also need to check whether m_hReadyEvent is null-initialised before the body runs. If EnsureTempFolder throws, the event has not been created yet, and the catch must not read an indeterminate handle. If new CCommandLink throws, nothing has been made yet and the exception passes through as before.

A test should make a step after the event is created fail, for example ConfigureLink or FindCommandAp throwing. It should then check three things: the same exception reaches the caller, the link object is released and the event handle is closed. A second case should fail earlier, before the event exists, to cover the null-handle path.